On the account options page, the basic section (server and its two other fields) leaves an empty gap between its fields and its Apply buttons. The buttons should sit right under the fields. The advanced section, which has many rows, should take the leftover height instead.

On the account page, the basic part has only three fields, but the layout seems to hand it stretchable space. That pushes the buttons, including applyButton, well below the server field and leaves an empty box between them. The likely cause is that the basic part's container or its layout gets a stretch factor, or an expanding size policy, that matches or outweighs the advanced part's. I'd rather fix where the stretch goes than pin a fixed height, because fonts and styles change row heights. So the basic part should hug its fields and the advanced part should get the stretch. When the advanced part is hidden, leftover room should go below the buttons, not above them. The layout code in OptionAccountPanel still needs a look to confirm which of these it is.

The test should measure real positions. With only the basic part showing, the Apply button's top must be below the server field's bottom edge and within 40 pixels of it. After I click advancedButton and the layout settles, the Apply button should move down by at least 60 pixels. That shows the advanced rows sit between the fields and the buttons and take the room there.